Creating a new cordel from the projects page and from the home screen builds the same initialization event by hand in both places. This means the metadata and settings defaults are copied twice and can drift apart. Both entry points should start a new cordel identically, from one definition.

Today ProjectsPage::novoCordel waits for the metadata dialog, bails out if the page is gone or the result is empty, and then fills an InicializarNovoCordel by hand. It takes the body font and the left/top page margin percentages from the settings defaults, and the title, authors, place, date and genre from the MetadataResult. HomeScreen::novoCordel has the same block, except it copies SettingsModel from its own m_settingsBloc. A new field on either side would need two edits. I'll move the mapping into a shared novoCordelEvent(result, settings) helper. Keeping it a free function, not a method on a bloc, lets both screens call it however they reach their settings.

Both call sites must switch to the helper in the same change. Where it lives and what it includes still needs a look. The self and result guards and the later navigation (m_onNavigate(1), selectTab) stay untouched. A test should check that every metadata field and the three settings defaults land in the matching event fields.